A call that switches to another window's global can leave that window held only by interpreter frames. Each frame's global is a bare pointer that holds no reference, so the window can be freed while frames still use it. Frames should keep their global alive.

Right now JsFrame::globalObject is documented as "not counted; the context holds it". That stops being true once HandleCall or EnterBody switches a frame to a different window. currentGlobal on the context can later move on, and after that nothing but the frames points at the old window. When a child frame is pushed in Interpret it copies frame->globalObject by plain assignment, so it holds no reference either. I want globalObject treated like thisObject, locals and args, all of which already go through AssignRef.

The plan is to switch every write to AssignRef. That covers the child setup in Interpret, JS_CreateEvalContext, the two window switches, and ClearFrame, which has to release the reference by assigning nullptr. I also need to check that frame teardown and any other place that writes globalObject release it too. While I'm in there, I'll reorder the DropIfUnowned guard so it tests !parent first and add a comment saying why: with a parent, PutOperand has already taken or dropped the value. The behaviour stays the same.

A test should call a function owned by another window, drop every other reference to that window mid-call, and confirm the nested frames still see a live global. It should also confirm that the window's count goes back to its starting value once evaluation finishes.